If a project's lock file can't be used, for example because a folder, named pipe or symbolic link sits under its name, the project opens writable and says nothing. Another program could then write to it at the same time, and every window that opens it gets write access too. Opening such a project should explain what is in the way and offer it read-only. Save As to such a name should be refused with the reason given.

Right now AppDocument::Open only checks whether ProjectLock::Take returns kHeld. Every other outcome falls through to a writable open, and that includes a lock that can't be made at all. SaveAs does the same thing: it refuses only on kHeld. I'll have Take report a LockObstacle alongside the holder. A small helper will build the read-only reason, either the holder's details or a description of the obstacle, and return nothing only when the lock was actually taken. That way both cases end in the same "open read-only?" question. Bolting on a second kUnmarkable branch would duplicate the prompt, so I'd rather not. SaveAs refuses any outcome other than kTaken and words the message according to which outcome it got.

Open currently returns a bool, which can't tell "the user said no" apart from "it could not be read". I'll return an OpenOutcome enum so CMainFrame::OpenDocument can report a decline through an out flag. Its other callers still need a look. The test should plant a folder, a fifo and a symlink at harbour.lck one after another. Each time, it should check that opening asks exactly one YesNo question and that the obstacle is described in that question. It should also check that opening twice asks twice, and that declining opens nothing.